The trace bar drawn beside a source comes out one pixel too long for some values. With a value of 0.7 the bar spans 14 pixels instead of 13. Its length should be the truncation of the exact product of 20 and the value, so bars match the values they show.

Right now paintTraceRow computes the bar length as int(20 * std::fabs(trace->Value)). Because Value is a float, the product is evaluated in single precision. 0.7f is slightly below 0.7, but 20 * 0.7f rounds to exactly 14.0f before the truncation, so the bar comes out one pixel long. The fix is to widen the value to long double before multiplying. The product of a float and a small integer is then exact, and the truncation sees the true value. I also route the result through truncToInt from view/transform.h rather than a bare int cast, because a file may hold any value. A huge or odd Value should probably saturate there, not overflow the conversion.

The link shades and the background stretch size have the same single-precision rounding problem, so they get the same treatment. A test should check 0.7, 0.35 and 0.2 and expect bars of 13, 6 and 4 pixels. It should probe the last red pixel and the white pixel just after it.